This benchmark file defines its own fixture for the served segment. The fixture starts the simulator server with the latency model on, scans the link, opens FV-101 and opens a control session. It also reads back the modelled bus time and transaction count from the status reply. Other benchmarks need that same setup, and copying it into each one lets the copies drift apart. Please move it into one shared place and have this file use the shared version, with its behaviour unchanged. Once that is done, any fix to the setup reaches every benchmark.

Right now the anonymous namespace holds a struct `Segment`. Its constructor makes a mkdtemp folder under /tmp and starts a `ServerProcess` with `--latency on`. It then scans the link and stretches the poll period to 600000 ms, so the first live-list read makes the link healthy and later reads do not load the bus. It waits up to 5000 one-millisecond sleeps for health, finds the slot tagged FV-101, opens it and opens a nif session. `ready` is set only when every step succeeds. The destructor closes the session, closes the link, resets the server and removes the folder. `Charged` sends a status command and pulls `modelledBusMs` and `modelledTransactions` out of the reply by plain substring search plus strtod, with zeros on failure. None of this is specific to this benchmark. It is also the sort of duplicated helper the project is already pulling into shared code, as it is doing with the JSON nesting check.

I'll move the whole struct, unchanged, into a `bench::ServedSegment` header, include "ServedSegment.h", and add a `using Segment = bench::ServedSegment;` alias. With the alias, `Shared()` and every caller that uses `Segment`, `ready`, `slot`, `control`, `link` or `Charged` keep compiling untouched. I prefer this to rewriting each call site because it keeps the change small and easy to review. The shared type has to keep the same public members and the same order of construction and teardown. In particular, the session closes before the link and the server is reset before the folder is removed, or shutdown could race.

Other things still need work. The build has to make the new header reachable and still define `NIFB_SERVER_BINARY` and `NIFB_DEFAULT_SEGMENT_FILE` for it. Any includes this file keeps only for the old struct, such as filesystem, may no longer be needed. I should check whether other benchmarks carry their own copy and switch them too. A good check is that the benchmark reports the same ready state and charged bus numbers as before. That means `Charged` still returns zeros when the status request fails.